The window-layout settings code throws errors in hard-coded German when the layout cannot be saved or removed. These messages should be in English and translatable, like the other user-facing errors, so users of any locale get a readable message.

Right now `write_window_layout` throws an `OrvantaError` built with `fmt::format` from a German literal when `settings.status()` is not `NoError`. `forget_window_layout` does the same when `fs::remove` sets an error code. In both cases the path, and for removal also `error.message()`, go into the text. These strings never pass through the translation layer, so the German shows up no matter what locale the user has. Other parts of the project are moving to English source strings wrapped with `trf` and `orvanta::tr` from core/translate.hpp, so I follow that here.

I include that header and swap each `fmt::format` call for `trf`. The `{}` placeholders and the argument order stay as they are. I keep the path and the system message outside the translatable template so translators only deal with fixed text. Nothing else in the file changes. A test should force a failed save or remove and check that the English template appears with the path filled in. Whether `fmt` is still needed elsewhere in this file is worth a look.